The package verifier does not yet catch an embedded image whose end-of-central-directory record claims fewer entries than its central directory actually holds. A damaged or tampered image like that should be rejected with a clear message naming both counts. Otherwise the launcher could trust a record that disagrees with the directory.

The breakage table for the verifier already covers faults like a flipped byte in the image, which reports a CRC mismatch, and a count in the package table that disagrees with its entries. I want a new case where the image's own end record undercounts. The image's end record sits just before the package directory, so its offset is directoryField(b, 0) minus 22. I will use putLe to set both two-byte count fields at offsets 8 and 10 to 1. Setting only one would probably trip a separate "disk count versus total" check, not the one I am after. The expected diagnostic is "the image: the end record counts 1 entries, the directory holds 4".

This needs the new zip_fixture.h header, which probably provides putLe and directoryField. Those helpers, and the check in the verifier that compares the record's count with the directory entries it parses, still need a look. If that comparison does not exist yet, it has to be added so that this case fails with exactly that message and not with some later parse error.